Every audio test puts together the same setup by hand. Each one starts an X server, makes a temporary directory, copies the shaders in, sets up the audio environment, starts the demo, and then waits on a growing recording with its own polling loop and its own tone filtering. The Wine test has a second copy of the code that turns a recording into the tones heard. Please move this shared work into the audio test support. Tests should then say only what is special about them: which shader to use, which driver, and what they expect to hear.

At present the support file offers three loose helpers. copyProbeShaders copies vertex.glsl and probe.frag into a directory. diskDriver returns an Environment pointing SDL at the disk driver and a capture path. waitUntil is a polling loop that takes a timeout and sleeps 50 ms between checks. Tests still create their own XvfbServer, DemoProcess and XClient. They call readStereoAsMono, firstAudibleFrame and noticeableSpans directly, and the Wine test defines its own tones() with a span length of 0.8 × toneSeconds.

I want everything to work through a DemoRun, which owns the directory, the environment and the window. useDiskDriver will write the SDL variables into run.environment() and return the capture path inside run.dir(). The shader copy is no longer needed here because DemoRun.useShaders does that job. The generic waitUntil goes too, since a testsupport::waitUntil with a default timeout probably covers it; that still needs checking. On top of this I am adding a ListenedRun that holds a recording path. Its listen(seconds) marks the current frame count, waits until that many more seconds have been recorded at deviceRate, and returns exactly that slice. If the wait fails it returns an empty vector, so callers must treat empty as "nothing recorded". Its tones(shortest) and heard() share one span computation, which filters on lowTone and highTone; tones() drops silent spans, and heard() uses 0.1 s as its shortest span.

The Wine test becomes a subclass of ListenedRun. Because tones() now takes the shortest span as an argument, its callers must pass 0.8 × toneSeconds explicitly to keep the old filtering. The headers change as well: this file now needs TestTrack.h and ToneAnalysis.h, and <thread> goes. Tests should confirm three things: listen returns exactly the requested number of frames, in order; tones ignores spans shorter than the threshold; and heard describes the spans in the format that failure messages rely on.